Looking up a key in the game's sorted key tables (KeyIndex) costs more than it should. Every step of the binary search compares whole strings, and these lookups run often, for example when a command's entry text is matched against the command catalogue. The callers that match on only the first two characters also build a fresh string for each lookup. Lookups should get cheaper while returning the same results: the value for a listed key, and nothing for an unlisted one.

Right now KeyIndex::find runs std::lower_bound over the sorted entries_ with a string_view comparison, then checks that the key is equal. Every probe is a text compare with a length check and memcmp. The keys in these tables probably differ within their first few bytes, so I can pack the first eight bytes of each key into a uint64_t, first byte highest and zero-padded, and keep those numbers in a heads_ vector parallel to entries_. I fill it in the constructor after sorting and deduplication. Because bytes are read as unsigned char, text order maps to a non-decreasing order of heads. Keys that share a prefix of eight bytes or more give the same head. Short keys padded with zeros can also clash with longer keys that really contain NUL bytes. So find must not stop at the first match: it runs lower_bound on heads_ and then walks every entry with an equal head, comparing the full text. I prefer this to hashing because the sorted vectors stay as they are and no other container is needed.

The two-character lookup in LookUpCommandRow still builds a std::string through Left, so a LeftView that returns a string_view removes that allocation. Tests should cover keys longer than eight bytes with a shared prefix, keys of length eight and shorter, the empty key, bytes of 0x80 and above, a key holding an embedded NUL, and a missing key that shares a head with a listed one.